The tap window reaches the main window through an interface whose names differ from the main window's own. Which BPM entry is being tapped sits behind a forwarding getter over the main window's `tap_ref` field. The recalculation is exposed as `calcPitch`, which only wraps `calc_pitch`. Each concept should have one name, and the tap window and its test double should use it directly. The tap window's behaviour must stay the same.

At present the host interface declares a pure virtual `tapRef()` and a pure virtual `calcPitch()`. MainWindow implements them with one-line forwarders to its public `tap_ref` field and its `calc_pitch()` method. The tap window calls `tapRef()` in Form_Load, Command1_Click and CommandClear_Click. It calls `calcPitch()` when closing and when sending a value to an entry. The test's FakeHost keeps its own `ref` int to answer `tapRef()`. The result is two names for the same state and the same action, plus glue code that exists only to translate between them.

My plan is to move `tap_ref` itself onto TapHost as a plain `qint16` defaulting to 0, and to rename the virtual to `calc_pitch()`. MainWindow then inherits the field and marks its existing `calc_pitch` as `override`, and both forwarders go away. I could instead keep the getter and rename the field, but the main window only sets the value before opening the tap window, and the tap window only reads it, so a plain data member is enough. In this file the work is swapping the three reads and two calls. FakeHost drops `ref` and its getter, and `open()` assigns `tap_ref` with a cast. The existing tests should still pin down three things: the frame title shows `ref + 1`, writes go to the tapped entry, and close logs show before calc.